Saving a packed sheet today means composing the whole picture in memory and only then writing it as BMP or JPEG. Memory therefore grows with the sheet, and large sheets get expensive. I want sheets written straight to the save format a band at a time, without ever holding the whole picture. The output must be byte-identical to what the in-memory path writes today.

This header currently offers only WriteInSaveFormat, which takes a fully built PackedDib. It dispatches on saveMode: mode 0 goes to BMP, and modes from 1 up to but not including the format count go to JPEG with the matching quality. The sheet builder composes the whole block first, so peak memory is the full sheet. I want a sibling entry point that takes width, height and a RowSource instead of a block, with the same saveMode dispatch, returning 0 for an unknown mode. It then routes to WriteBmpRows or WriteJpegRows. Keeping the dispatch parallel to the existing one is simpler than making callers pick a writer per format. It also keeps the mode-to-quality mapping in a single place.

For this to work, the header has to include RowSource. The BMP and JPEG writers need streaming variants. The pack layer needs a WriteSheet that uses this entry point. Failures include a sheet whose block would exceed the formats' 32-bit sizes, which should return 0. Tests should compare files written by both paths byte for byte, in every save mode. They should also check that an out-of-range mode writes nothing.